The main window's site link and keyboard navigation have no end-to-end checks, and the link misbehaves. A mouse move reported outside the link, while it is not hovered, still switches it into its hover colour. That colour then sticks until the mouse comes and goes again.

The link should work like this:
- In its normal state it flickers in reds like the two labels beside it.
- It shows its hover colour only while the pointer is over it, and drops it when the pointer leaves.
- Clicking it opens the site in the default browser.
- Once visited, it stays in its own dark red whatever the flicker sets.

Tab should move only through the theme check boxes, the path edit box, and the Browse and Modify buttons.

Today the link's WM_MOUSEMOVE handling in LinkProc tests only whether it is already hovering. If it is not, it takes capture, sets hover and repaints, without checking where the pointer is. Only once it is hovering does it compare the point with the client rectangle and release capture. So a move reported outside the box can still turn hover on. A stray move, or one posted at a far point, leaves the link painted in its hover blue with capture held. I want the point checked first. Outside the rectangle, the handler only releases capture if it was hovering. Inside and not yet hovering, it captures and repaints. Leaving probably clears hover through the capture-change path; I need to check that this is still the case.

Pinning this down needs real screen checks against the running program, so I am adding tests to the GUI suite. Colour is the only outward sign of the link's state, so I sample the link's window rectangle from the screen DC. I use two counters for this:
- a tolerance-based count of pixels near a given colour;
- a stricter count of "flicker red" pixels, meaning red at least 100 with green and blue both under 30, which is how the flicker draws text.

A plain colour match would not tell the flicker apart from the visited dark red. That is why the final assertion compares the two counts. Every pure-red pixel must sit within 29 of RGB(128,0,0), so the flicker no longer shows through after a visit.

The test needs to prove that a click opens the site without launching a real browser. For that I point the http open command in HKEY_CLASSES_ROOT at a recorder tool whose path comes from the VELMORA_URL_RECORDER environment variable. The recorder writes each address it receives into a file beside itself. The test deletes that file first, then polls it up to 100 times at 50 ms intervals and expects exactly the site's address followed by a newline. Reading it as UTF-8 with fgetws keeps the comparison in wide strings.

The sequence covers the edge cases in order:
- before any hover, the link has flicker reds and no plain blue, and the adjacent 官方网站： label also has flicker red;
- a move at (3,3) brings in RGB(51,153,255);
- a move at (500,500) must leave none of it;
- after the click, a further outside move must leave the visited dark red on screen.

The outside move after a click is exactly what used to re-enter hover wrongly.

The tab test clicks the 安装王者界面 box, presses Tab 60 times, and collects each distinct focused window through GetGUIThreadInfo. It expects 47 stops. Each stop must be a theme box whose text ends in 界面, the 浏览 or 修改 button, or an Edit control. On failure I print lengths rather than the Chinese text, to keep the output readable.

Alongside this, the tray tip's byte cutting moves into a general text helper that never splits a double-byte character, with its own unit test. The dialog waiter in the GUI driver now returns a message box only once it is visible, because its text is still being filled before then.